Receiving or sending a large program, many megabytes, makes extra full copies of the data along the way. Computing the checksum copies the message minus its tail. Stripping the frame from a received program copies the body out of the link buffer. On send over TCP, closing the message builds yet another copy. For big programs this wastes memory and time. The wanted result is that transfers of large programs touch each byte as few times as possible, with the same bytes on the wire and the same stored files as today.

Today CalcChecksum takes a const QByteArray&. ChecksumMatches calls it with message.left(...), and that builds a new array holding almost the whole message just so it can be summed. The sum only reads bytes. I switch the parameter to QByteArrayView, and the call site can pass a view's first(n) with no allocation. Existing callers that pass a QByteArray still work through the implicit conversion. The header declaration changes to match.

StripFrame returns message.mid(begin, end - begin), which is a second full-size buffer. I pull the bounds logic into an internal FrameBody helper so it is not duplicated. I keep the const-ref overload for callers that still need the original, and I add an rvalue overload that truncates at end and then removes the first begin bytes. That reuses the storage, and it saves a copy only if the caller truly owns the buffer. So Parse clears link.InBuffer up front, which makes its own by-value message the sole owner. ParseResponse and ParseRequest then take that message by non-const reference and move it into StripFrame. I need to check that nothing later in those paths reads message after the move. The old code sometimes took link.InBuffer instead of message, so I also need to confirm the two hold the same bytes when a framed body arrives. Edge cases stay as before: a message without a leading '%' is returned untouched, and if begin ends up not less than end, the result is empty. Truncating first and removing second keeps the offsets valid.

Tests should check that the rvalue and const overloads give identical bodies for the CR LF, LF and short-message cases. They should also check that ChecksumMatches still agrees on messages shorter than four bytes, and that a large program round-trips over TCP byte-for-byte.